Each thread that makes layer thumbnails keeps its own buffers, its own table of means and its own PNG compressor for as long as the thread lives. With many workers, or workers that come and go, this memory piles up on threads that may never make another thumbnail. A thread that switches between jobs with different squares also rebuilds its table on every switch. Reuse should follow the work, not the thread: buffers and compressors should pass from one layer to the next whatever thread runs it, each table should be built once, and the thumbnails must come out unchanged.

Today the per-layer buffers live in a thread_local `spare`. `Begin` moves `grey` and `columns` out of it separately, and `Take` puts them back. `MeansOf` keeps one thread_local table tagged with the last `full`, and rebuilds it whenever a different `full` is asked for. `flush` calls it for every full band whose `full` is at most `kMeanTableMax`. In the picture code, `GreyPng` keeps thread_local `raw` and `shades` vectors and a thread_local compressor. `GreyOfPicture` keeps a thread_local decompressor. All of this is tied to threads, not to the work, so every worker that ever made a thumbnail holds a set. A maker whose `Begin` and `Take` run on different threads also moves buffers between threads' spares, with nothing to balance them.

I'll put the spare things in a shared pool, using the `Spares<T>` template from the new spares header. Makers take a `Buffers` (columns and grey together) at `Begin` and give it back at `Take`. `GreyPng` takes a `Scratch` holding raw, shades and the compressor. It makes the compressor lazily the first time a scratch lacks one, and gives the scratch back once compression is done. The pool only keeps what was given back, so its size follows how many makers are at work at once, not how many threads ever ran. The decompressor is needed only when a page's pictures have to be made again, so a fresh one per call is simpler than pooling it.

For the mean tables, one shared thread_local table can't simply become global, because two jobs with different squares would fight over it. I'll keep a map from `full` to its table behind a mutex and keep entries for the program's life. A job has one or two squares, so the map stays small. Map nodes don't move and a table is never resized after it is filled, so handing out a raw pointer is fine. To keep the lock out of the hot path, `Begin` looks the table up once per layer and stores it in a new `means_` member. `flush` then only checks `means_ != nullptr` together with the existing `rowsInBand_ == rowsPerBand_` condition. The short last band still divides, as before.

The `full` in `Begin` is `step_ * rowsPerBand_` times the span between `fill_` and `blank_`. It has to match what `flush` computes for a whole band, which I still need to confirm against the lines above `flush`. I'm also adding a `full > 0` guard. When fill and blank are equal the span is zero, and building a table would divide by zero. In that case `means_` stays null and `flush` keeps its own path. `Begin` now takes from the pool only when both `out_.Grey` and `columns_` are empty, so a maker that already holds buffers doesn't pull a second set. In `GreyPng`, an early return on compressor failure simply drops its scratch, which costs nothing. The header needs the `means_` member, and both files need the spares header.

Callers are unaffected, because the public interface of `ThumbMaker` and the picture functions stays the same. One thing to check: if `Take` runs on a maker that never began, it gives empty buffers to the pool. That is probably harmless, but it is worth a look.

Tests should pin down that thumbnails and PNG bytes are identical to before, for both full and short last bands and for squares above `kMeanTableMax`. They should check that two makers alive at once on one thread get distinct buffers, and that a maker can `Begin` on one thread and `Take` on another. Two jobs with different squares running side by side should each get correct means. A job where fill equals blank should still produce a thumbnail without crashing.